While Back Up copies the company, the program can be asked to close its main window, either by the program itself or by the user pressing Exit's key (Ctrl+X). Input to other windows during a cancellable wait is now meant to be held back, with Exit's key still honoured. Nothing checks what happens to such a close. It must not cut the copy short, skip the "Back Up Complete" message or stack a second box on top of it. Once the message has been shown, the window should close and the company should be let go.

The existing Back Up tests should also reflect how real input arrives from the window system.

Today this test file carries its own helpers. `longestTimerGap` times the window thread's timers. The "other program" is a raw `sqlite3` handle that runs BEGIN EXCLUSIVE when the hold is seen. A polling `QTimer` runs COMMIT once 1000 ms have passed after that, and a scope guard closes the handle. The Cancel test clicks with `QTest::mouseClick`, which hands the click straight to the widget. It then sets `isCancelled` to true whether or not the button actually got the click. None of this resembles input queued by the window system, and the notice is about to answer only its own input plus the kept shortcuts. A synchronous click would slip past that rule and prove nothing.

For the Cancel test, I want the click to arrive the way the window system delivers it. Where `OVRA_HAS_WINDOW_SYSTEM_INPUT` is available, `postClick` puts it in the queue so that only the notice's own event turns can take it in. Elsewhere the test keeps `QTest::mouseClick`. Cancellation should then count only when `clicked` really fires. `isReleased` is probably polled from the work's thread, so `isCancelled` becomes a `std::atomic<bool>`. A separate plain `isClicked` keeps the timer from clicking twice.

For the replace test, I lean on shared helpers rather than growing this file's private code again. `OtherProgramsWrite` holds the whole file and lets go after a second, and `longestGap` replaces the local timer helper. Other test files need the same pieces, so I expect them to live in headers such as `WindowThreadGaps.h`. I set `busyTimeout` to `kHeldBusyTimeout` on both the state and the company. That way the company's own connection probably waits out the hold instead of failing at once. The final check becomes "the other program was made and is no longer held", replacing the old `isLetGo` flag. The sqlite3 include, QScopeGuard and the anonymous namespace are no longer needed.

The new test, `aCloseAskedDuringTheCopyComesAfterItsMessage`, has two rows. One asks for the close with `window->close()`. The other posts Ctrl+X to the main window with `postKey`, and it exists only when window-system input is available. The hold waits on the partial-copy suffix. When it is seen, a 1 ms timer asks for the close. The timer then keeps the hold for at least 150 ms, so the wait's event turns have a real chance to act on the close too early. Only after that does it release the hold.

Ctrl+X is Cut in a line edit, so if the folder box kept focus it would swallow Exit's key. I give focus to OK with `Qt::MouseFocusReason`, as a real click would leave it.

The assertions must pin down the order. Right after `ok->click()` returns:
- the copy ran off the window thread;
- `companyDatabase` is still open;
- the only message title is "Back Up Complete".

Then, within a generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms:
- the database is let go;
- the main window is hidden;
- the message list is still that single title, so the close brought no second box.